Filling a rectangle under a transform turned by a quarter turn (90° or 270°, with or without a mirror) skips the fast compositor route that plain scaled or translated fills get. A quarter turn still maps an upright rectangle onto an upright rectangle on the device, so these fills should be able to take that route as well. This matters because rotated page layouts and rotated views fill many such rectangles. Results must stay correct, including for rectangles with infinite extent.

Today `fillRectangle` offers the compositor only when `mapping_.isAxisAligned()`, meaning m12 and m21 are both zero. `deviceEdges` then computes device left and right from `m11` and `dx`, and top and bottom from `m22` and `dy`. Under a quarter turn it is the reverse: `m11` and `m22` are zero. Device x then comes from `m21` times the source y, and device y from `m12` times the source x. Those transforms fail the current check and fall to the general path, even though their result is an upright box. I plan a predicate on `AffineTransform`, `keepsRectanglesUpright`, that accepts either axis-aligned transforms or ones whose `m11` and `m22` are zero. `fillRectangle` will test that predicate instead of `isAxisAligned`.

In `deviceEdges` I could evaluate the full affine formula for each corner. That would multiply zero elements by the rectangle's coordinates, and an infinite width or height would then give NaN edges. So I pick only the non-zero pair. When the transform is not axis-aligned, I use `m21` with y and bottom for the horizontal edges and `m12` with x and right for the vertical ones. The min/max ordering still handles negative scales, so mirrored quarter turns come out right. `suitsCompositor` still has the final say on the edges.

Tests should cover 90°, 270°, and a quarter turn with a flip, comparing against the general path. They should also fill an infinite-width rectangle under a quarter turn and check that no NaN reaches the edges. An ordinary axis-aligned case should still pass.